In-place sorting of a file is fragile today. If the output is named as a different spelling of the input's path, for example "DATA.TXT" and "./DATA.TXT", sort treats it as an ordinary copy and clobbers its own input while still reading it. If anything fails partway through an in-place sort (creating the work file, a read, a write, closing the work file, or swapping it over the input), the user can lose the original or be left with a stray work file. An interrupt can also leave the work file behind. The wanted outcome is that a failed in-place sort always leaves the original file untouched and no leftover files.

Today `SortRun::run` decides on in-place sorting only by an empty output name or by comparing names case-insensitively with `SameIgnoringCase`, so two spellings of one path fall through to the separate-output branch. In `sort_in_place`, `create_work_file` first checks `Exists` and then opens with `kCreate`. Between those two calls another file could appear and be truncated. When the sort finishes, the input is deleted and the work file renamed over it. If the rename fails after the delete has succeeded, the input is gone. Nothing registers the work file with the interrupt handler either, so Ctrl-C mid-sort can strand "DATA.$$$".

My plan has four parts. I decide sameness by file identity: compare the open input's `Identity()` with what `Identify` reports for the output name. That catches `./DATA.TXT`, and I keep the name comparison because the output may not exist yet. I create the work file with exclusive create (`kCreateNew`) and move on to the next alternate name only on `kAlreadyExists`; any other failure still issues the cannot-create message. I finish with a single `Replace` rather than delete-then-rename, so the original stays in place until the new contents take over. I register the work file with `RemoveFileOnInterrupt`, and I `Forget` it both on the normal path and in the `ProgramExit` catch after deleting it.

The edge cases matter. `same_file` dereferences `input`, which probably needs a look when the open fails, since the error path may or may not exit before that point. Opening the input with `OpenRegular` instead of plain read mode keeps devices out of the identity comparison. The file system interface needs `kCreateNew`, `Identify`, `FileIdentity`, `Replace` and `OpenRegular` in every implementation, the fakes included. The faulty file system wrapper must support `kReplace` as an injectable call.

The tests need to pin down two things. First, the two-spellings case must sort in place. Second, for each injected failure, the first `Replace`, `Close`, `Write`, `Read` or `Open`, I check:
- the exit code: 5 for replace, close and write; 4 for read; 3 for open;
- the exact ABORT message after the sign-on;
- that DATA.TXT still holds the unsorted input and is the only file left;
- that the interrupt registry ends up empty.

I wrap only the file system, built over `fake.files`, in a fresh `Platform` so that everything else stays fake.